The log dock repeats the late-building logic that the dialogs already share: its own Built/EnsureBuilt, a setVisible override and a build-now check in the constructor. The dock should build its view late through the same shared mechanism as the dialogs, so the two cannot drift apart. The transmission settings dialog should also show the stored speed and port the same way whether it is built now or later.

Today ExchangeLogDock derives from QDockWidget and keeps its own copy of late building. Built() tests Table against null. EnsureBuilt calls buildView when nothing is built yet. setVisible builds before showing. The constructor calls buildView when FormBuild::Now is passed. That is the same pattern LateBuiltDialog gives the dialogs, but it is written out a second time. I want one template, LateBuilt<QDockWidget>, in a header named LateBuilt.h. The dock then only overrides BuildControls and calls BuildNowOr(when). Every file that includes LateBuiltDialog.h has to switch to the new header. I still need to check that the template's own Built test gives the same answer as the old Table check, and that the showEvent override stays compatible with a setVisible that the base class now owns.

TFCOM has a similar split. Made now, it calls FormCreate. Made late, it reads the speed and port at start and shows them later. I will always read them once in the constructor through readStored, which returns them together. BuildControls then shows what was read, whenever it runs. A value that cannot be read is reported at start either way. Tests should pin down three things: a late dock builds on its first showing, a dock made Now is built at once, and TFCOM shows the start values whether it is built now or later.